Reading the power log costs more than it should. Today the whole log file is loaded into one string, checked as UTF-8, and only then parsed, so the full text sits in memory at once. On a busy machine the log is large, and holding it whole costs more than reading it. I want the log parsed straight from a file path, a piece at a time. The resulting log must match what parsing the whole text gives. A file that cannot be read, or is not UTF-8, must come back as no log, and callers treat that as empty.

Right now `parse` takes a `string_view` of the entire log. Callers such as the benchmark's `wholeRead` read the file whole, check it with `Utf8::isWellFormed`, then hand it over, and the fixture path in `Store::readLog` reads it whole and hands it over. The records copy their texts out as `std::string`: release process, type and name, and wake-request process, request and info. That works without the source text outliving parsing. If I read the file in pieces and reuse one buffer, any view into that buffer dangles. So the texts have to live somewhere the log owns. I'll intern them into a shared pool held by the log through a `shared_ptr`, so every copy of a `PowerLog` keeps its texts alive and the record fields can become views.

The reader needs restructuring. Today `LineReader` borrows a `PowerLog&` and `parse` drives a line loop, then sorts. I'll make the reader own the log and the pool, take lines through a `readLines` that is told whether this chunk ends the log, and hand the sorted log back from a `finish`. Only at the end of the log does the trailing text after the last LF count as a line. The old loop searched by index because an empty view has no data pointer. The new loop must keep that guard, calling `memchr` only when bytes remain. Lines still drop a trailing CR. Since the reader now knows the size up front, it can reserve releases and requests once from the file size. Pipes report no regular size, so they get no reservation.

For the file path I'll open with `O_CLOEXEC` and hold the descriptor in a small RAII wrapper. I'll read into a fixed piece and find the last LF with `memrchr` over only the newly read bytes. The complete lines go to the reader, and the unfinished tail is moved to the front of the buffer. If a single line fills the buffer, the buffer doubles. `EINTR` is retried, and any other read error gives `nullopt`. I can check UTF-8 per chunk of whole lines, because a multi-byte sequence never contains an LF. That removes the need for a whole-file pass. `mmap` would also avoid the copy, but it still touches pages the size of the log, which is what I want to avoid.

Date parsing should move out to a shared `LogDateReader`, so the wake-request parser can reuse the same day cache through `appendWakeRequests`, which appends directly into the log's vector. `parseDate` keeps its behaviour through a fresh reader. The release filter can be cheaper. Instead of scanning for the two sleep-type markers before parsing, I'll check only the PID prefix, parse, and search for the creation marker only on lines that parse as releases. This is equivalent only if `parseRelease` accepts just the sleep-blocking types, so I need to confirm that before relying on it.

Other code has to follow the field types. `keptAwake` builds `KeptAwake` with owned strings, so it now needs explicit `std::string` conversions. Tests that push process names into string vectors should use `emplace_back`, and the `released` helper should take views. The benchmark and the fixture path in `Store` should call the new file entry point and fall back to an empty `PowerLog`.

A test should pin down that parsing a file gives exactly what `parse` gives on the same text. That means comparing every field of every record, plus `firstDate` and `skippedLines`, over randomized mixes of line kinds. The mixes should include CR LF ends and lines longer than a piece, so boundaries fall everywhere, and a file whose last line has no LF. It should also check that a log's texts remain readable after the original is destroyed and only a copy survives.